When the preset trigger's step runs from the plug-in's timer, the VST3 host hears the new values only through the next processing block's output changes. A strict validator triggers a preset, sets a few values and runs no further block, so it never hears the values and reads stale ones back. Values the host set but the plug-in had not yet taken are also lost. The host should hear every value that differs from what it knows, as closed edit gestures on its UI thread. That should happen at once when the timer runs there, and otherwise with the host's next call there. Saved and restored states should stay consistent with queued preset steps.

Today SendAllAutomation starts by forgetting the pending values. If it is inside a block, or the face is reporting processing changes, it sets AllParametersChanged and leaves the values for the next block's output changes. Otherwise it learns the known values and calls restartComponent with kParamValuesChanged. The current preset test pins exactly that: the trigger rises, the timer loads the preset, block 2 reports every changed value once, and no performEdit appears. That holds only for a host that keeps processing. A validator that raises the trigger, calls setParamNormalized and then expects the timer's load to show up with no block running gets nothing it can check.

There is a second problem. Once pending values are forgotten, the adapter's idea of what the host knows goes wrong. If the host sets Kept to 0.9 and the preset puts it back to its old value, the plug-in's value never changes. The host still believes 0.9, and no diff against the plug-in's own before and after values will tell it. So SendAllAutomation should first fold every pending value into KnownValues. The host then hears each parameter whose new value differs from those known values, as a begin, perform and end of its own, followed by the restart. That is why the new fixture picks one moved parameter and one kept parameter, sets both from the host before the tick, and includes both in the expected edits even when a plain before/after comparison would skip Kept.

The obvious shortcut is to call performEdit straight from the timer. That is wrong whenever the timer runs on the library's message thread, which happens with the editor closed or on a host that lends no run loop, because the handler must only be called on the host's UI thread. So I record the host's thread and set a due flag (HostCatchUpDue). CatchUpHost does the work only when it runs on that thread outside a block. When the host calls next on its thread, for example through getParamNormalized, that call catches up. A timer registered on the context's IRunLoop lets a quiet host catch up too. A block that runs first still reports the values as output changes, so AllParametersChanged stays set. The gestures are only flagged as the editor's when the current thread is the main thread.

States need their own care. getState has to run the preset steps processing queued before it, and let the host hear their values before serializing. A setState must not be overwritten by a step queued before it. Setting a state the host loads itself goes through LoadingHostState, which only learns the known values and sends no edits back.

The tests need two helpers. ExpectCallsOfTheHostsThread checks that every call comes on the host's thread and that no gesture is doubled, empty, left open or valueless. TickOnMessageThread runs OnTimer on a thread of its own. The MIDI switch test now loops over editor closed and open, flipping the switch each pass with running block numbers. It asserts that the switch is an output change of its block, that nothing comes from the audio thread, and that no performEdit appears.

The new fixture covers four cases. The timer on the host thread reaches the host at once, with nothing reported by the next block. The timer on the message thread makes no handler calls until the host's next call, and the values are heard once. With the message-thread timer, a block that runs first carries the values as output changes and the host thread then hears no edits. Finally, getState includes the queued steps, and setState drops a step queued before it.